Layouts that declare PadXY, vuMeter or RockerSwitch controls currently get nothing for them: the layout-built editor cannot create or hold these widgets. Layouts using them should show working XY pads that report their two parameters, segmented VU meters and rocker toggles.

The editor surface keeps every layout control in typed OwnedArrays: sliders, buttons, labels, images, needle meters, table lists, text editors and animations. The builder's factory table maps type names to build functions. None of the new types has a storage list, so there is nothing to own an XY pad or a bar-style VU meter. The rocker switch is a toggle, so it can live in the existing toggleButtons list and report through the surface's button listener. The pad and the meter are different kinds of component, so each needs its own list: padsXY and vuMeters, holding ZelPadXY and ZelVuMeter2.

Both headers have to be included here, not forward-declared. OwnedArray deletes its elements, so the complete type must be known wherever the list is destroyed. The order of the new members does not matter much. The builder's lambda captures the surface by reference, so the pad must not outlive it, and owning it here ensures that. A test should load a layout with each new type and check that a pad drag reports both the X and Y parameter ids.